Today a failed backup run is easy to miss. The tray shows no sign of it, its menu cannot stop a running task or rerun a failed one, and a desktop without a tray has no place where the failure shows. The tray's tooltip and icon should name running and failed tasks. The status bar should name the failures and open the log on a click.

The main window's header only declares status text for one selected running task and a tray message. Nothing collects results across all tasks, and the tray menu's rebuild adds no per-task actions. I am declaring an update of results that runs on the view's refreshed signal, next to the status text update. It builds the tray tooltip from the model's running and failed names and swaps the tray icon only when the failed state changes, which a bool tracks so the icon is not reset on every refresh. For trays that don't exist, I am adding a permanent, auto-raised tool button in the status bar, hidden while nothing has failed. A click on it opens the first failure's log.

The tray menu also gets Stop for each running task and Run Now for each failed one. These go through the task view's new per-index commands so the usual questions and rules apply regardless of selection. Tests need access to the button and the tooltip, so I am exposing both. The tests should check the "Last run failed: nightly" text, the tooltip's "Failed:" line, and the menu entries.